The wiring that connects the app's show/hide-log commands to the single log window, along with the hooks that update the View menu caption, is written out once in main and again in a test. I want it to live in one place, so that the test exercises the same binding the program uses and the two copies can't drift apart.

Right now main registers LogWindow::setCreatedHook and setClosedHook with App::LogWindowCreated and App::LogWindowClosed. It then assigns lambdas to app.showLog and app.hideLog: showLog calls LogWindow::instance().show(), and hideLog hides the window only if LogWindow::existing() returns one. The close-button test in AppWindowsTest repeats the same four statements against app->. If the production wiring changes, the test would keep passing on its own stale copy. It also means main has to include log_window.hpp just for this.

I'll move the wiring into an App member, bindLogWindow, next to LogWindowCreated and LogWindowClosed. Main and the test then both call it, and the log_window include moves to App's source file. It needs to be a member, not a static, because it assigns the instance's showLog and hideLog. It must keep the null check in hideLog, so hiding before the window exists does nothing. The existing test should still pin down two things. The close button resets the caption to "Show Log", and show/hide through the bound app behaves as before.